When the Q colorimeter scan starts and no monochromator is on a port, the scan prints "Monochromator Port Not Open" but then sits at "Working" for good. It should end the way "Stop Meas." ends it, say why once, and leave the form usable.

Today `SendMonochromatorMsg` only shows "Monochromator Port Not Open, cannot send Msg." and returns false. Nothing ends the scan, so `MonochromatorScanMode` stays at 2 and `TextDone` keeps reading "Working". The OPM sender behaves the same way. The accumulation timers already call `EndScanAndTell` when a port vanishes, so I'll route both senders through `EndScanAndTell`, with each message text held in one shared constant. I could refuse to start the scan up front instead, but the user should still get the headers written, and the timer paths already follow this pattern.

With the senders ending the scan, the timers can check the port after the reply check rather than before it. That way a reply that is already complete still runs its next step. The port-closed ending then takes the place of rearming or of a timeout.

The test should pin "Abandoned" in `TextDone`, the "Q SN:" header at row 3, column 0, mode 4, exactly one "Port Not Open" message that is also the last text shown, and the UUT serial number left untouched.